When a scene file cannot be opened or read at all, for example because it is missing or unreadable, loading it still reports a wrong-format error. The message should describe the real read failure, so that users do not hunt for a format problem that does not exist.

In LoadSceneInput, a single catch for std::exception wraps both ReadFileBytes and DocumentInFile. Every failure therefore gets the kWrongFormat header and the path. That header is only correct when the bytes were read and then rejected. A read failure from ReadFileBytes probably throws an exception other than DocumentError, and today it is still presented as a format problem. The dump command in the commands file already makes the same split, so this file should match it.

I will catch DocumentError first and keep the existing kWrongFormat, path and e.what() text for it. Any other std::exception will report only e.what(), which for a read error should already name the file. DocumentError is probably declared in archive/archive.h, so I will include that header directly instead of relying on a transitive include. Both branches still set *error and return false. A test should check two cases. A missing path should give an error without the wrong-format header. A file that is present but malformed should still give the header followed by the path.